Keeping the session on disk depends on the main window remembering to tell the saver about every settings or tape change, and any spot that forgets loses the user's work silently. Both files are rewritten even when nothing in them has changed. A file that cannot be written is only reported when the program ends, so the user keeps working without knowing. Every change to the calculator's state should reach the disk without callers having to ask. Unchanged files should be left alone. A failed save should be shown to the user once, when it first happens.

Today the saver holds const references to a Settings and a Tape owned by the main window, plus a function that returns the window's placement when saving. The window must call SettingsChanged, which starts a 300 ms single-shot timer, or TapeChanged, which writes the tape at once when storeStack is non-zero. SaveSettingsNow opens a fresh CSettingsKey, writes, closes, and on failure records only the generic FileNotWritable text. SaveTapeNow writes the tape unconditionally. The window also loads both files itself. Failures sit in failures_ until ReportFailures prints them.

The root problem is that each change has to be pushed from its call site. Now that the settings, placement and tape live in one shared state object with a changed signal, the saver can take that object, do the loading itself, and in Follow subscribe to the signal with Qt::UniqueConnection so a second call adds nothing. On each change it writes the tape if storeStack is set and restarts the settings timer. I keep one CSettingsKey open as a member so it knows what the file holds. Probably its Save compares against that and returns the real error text instead of the canned one. For the tape I remember the last entries read or written in an optional. Empty means unknown, for example when the load failed, so the first save always writes. The remembered entries are updated only after a successful SaveTape, so a failed write is retried on the next change.

Note should emit saveFailed only when a path is newly failing. A success removes the path, so a later failure is announced again. The window connects with a queued connection so the message appears after the failing action finishes, and it skips the message once finished_ is set. The window needs the new constructor, and its evaluation and placement code has to work through the state. Tests should cover several things: one change writes the tape once; a second change with identical entries writes nothing; a failure emits exactly once until a save succeeds; and a failed load still leads to a write on the first change.